Some statements in the test files run past the project's line-length limit. The long assertions and constant initialisers need to be rewrapped so the tests match the house formatting style and pass the formatter check. No test behaviour should change.

In the flight-log format test, the ProgressAndStatusWhileLoading case has one ASSERT_TRUE that calls decodeFlightLog on an agfLog of 5000 spraying samples and checks isDone(). All of that sits on a single line, which is longer than the column limit. The same problem shows up in the boundary-file reader tests, with the UtmFile initialiser, the ellipsoid parse assertions and the record-number refusal message, and in the guidance-file test's parseGuidanceFile call. It is probably what the formatter produces once these lines go over the limit.

I keep the expression exactly as it is and only break the line after the opening parenthesis of ASSERT_TRUE, with a continuation indent. That matches how the formatter wraps the other files. I could split the sample vector into a local variable, but that would alter the test's structure just to fit a layout rule, so I leave it. Since only whitespace changes, the existing expectations about progress maximum, values and texts stay as they are and are the check that nothing broke. No new test is needed.